The neural-network classifier test suites (fuzzy ART, ART and Kohonen) have grown large and overlap. Several tests re-derive internal arithmetic by hand: exact complement-coded values, blended weights, a last-bit rounding allowance, vigilance edge counts. Others repeat checks that other tests already make. This makes the suites slow to read and fragile: honest refactors of the learning code break tests that are not guarding real behaviour. I want the fuzzy ART tests trimmed to a focused set that still covers choice, match, search, classification and stopping, with no loss of meaningful coverage.

The fuzzy ART test file has tests at two levels. Some check the network's public behaviour. ChoiceAndMatchByHand checks choice and match. APixelInsideABoxScoresTheSumOfItsBandWeights checks how a pixel inside a box is scored. AnAllZeroFirstPatternOpensCategoryZero covers an all-zero first pattern. StopsWhileSamplingTrainingOrClassifying covers stopping at the classification entry point. Next to these sit tests tied closely to implementation detail. ComplementCodingAppendsOneMinusEachBand compares exact coded vectors. LearningMovesTowardsTheFuzzyAnd checks one blended weight vector and the contents of FuzzyAndBuffer. LearningNeverRaisesAWeight runs 300 pseudo-random patterns through Present. It allows each weight to exceed its old value only by an Unrounded tolerance of two epsilons. VigilanceZeroFormsOneCategoryAboveOneEveryPatternOpensOne checks category counts at three vigilance settings.

The tests I plan to drop all pin internals. They do not pin contracts the callers rely on. Checking FuzzyAndBuffer ties the test to a scratch buffer. The Unrounded helper encodes a guess about how many bits the blend may round up. Any change in how the blend is computed, even one that is more accurate, could trip it. The vigilance test hard-codes a threshold of 1.0001 and exact counts, so it mostly restates the current loop structure. Complement coding is probably exercised anyway, since every Train and classify call goes through it. I should still check that the remaining tests feed patterns whose coding would expose an error.

I could rewrite these tests to be looser, for example with tolerance-based comparisons. That keeps the hand derivations, and those are the real maintenance cost, so deleting is cleaner. The tests that stay already work through choice, match and category opening by hand on kBoxes. Those are the behaviours a user of the classifier would notice.

The ChecksArgumentsInOrder test for the fuzzy ART entry point calls ExpectClusterArgumentChecks through CallFuzzyART. Before removing it, I need to confirm that the argument-validation order is still covered somewhere. Perhaps it is covered through the shared helper for another classifier, or validation is done in one shared place. If validation is per entry point, dropping this test loses real coverage, and I should reconsider. CallFuzzyART itself stays, because StopsWhileSamplingTrainingOrClassifying still uses it.

The same pruning runs through the ART and Kohonen test files. The hand-worked ART search and vigilance tests go. So do the Kohonen HandWorkedShare epoch simulation, the no-epochs test and the ordered argument-check test. The fuzzy ART trim should follow the same standard so the three suites stay consistent. After removing Unrounded, I should check whether the limits header, or other headers and helpers such as Patterns, are still used in this file. If not, the includes can go, to avoid unused-include noise.

The remaining fuzzy ART tests should still pin a few things. Choice and match values on known boxes must be computed by hand. A pixel inside a box must score the sum of its band weights, and ties must go to the expected class. An all-zero first pattern must open category zero. The entry point must stop cleanly during sampling, training and classification. Once the suite builds and passes, I'll look over what it no longer exercises. If learning monotonicity or complement coding turns out to matter to callers, it should come back as a behavioural test rather than a bit-level one.